Weapon beams on the tactical map are drawn too fast to be seen. Each step of the beam is put on screen with no pause, so the beam finishes at once instead of visibly travelling from ship to target. The beam should be seen to move across the map.

Right now subDrawBeam, after each BeamFrame call, does g.pacer().Wait(0). Each step therefore ends as soon as the frame is drawn, and a long beam runs through its steps faster than the display refreshes. The fix is to make each step last about one display refresh. I'll define the step length once, as a constant of about 16 ms, in the header next to subDrawBeam, and have the loop wait that long. The header comment should state the per-step time. The step size in pixels stays as it is: changing iSpeed would alter how many frames are drawn, and callers and tests count those frames.

Because the constant sits in the header, the tests can refer to it and need not hard-code 16. The beam-trail test expects ten waits of that value, not ten zeros. The recorded fire sequence in ResolveFire expects "wait 16" after each of its 44 beam frames. That test file has to include the animations header. The plan is for a benchmark to compare each animation's wall time with the time its steps ask for.